When a merge crashes while it writes, the old database can end up renumbered while the active one is still as before. A second merge would then renumber those records twice. Both databases should be written together, so that any crash leaves either both untouched or both merged. The crash test must treat every mixed outcome as a failure.

The merge used to write the old database first and then the active one. The crash test still follows that order. It reports a mixed state in one case only: the active database merged while the old one still holds its old keys, because a second merge would append those records again. It accepts the opposite case, the old one renumbered and the active one untouched, since the fixed order made that the expected half-done state. Once both databases are written as one step, with RunMerge reverting both on failure, that half-done state is a problem too: a rerun would renumber the old records a second time.

So I widen the check. If neither database is in a state that is neither before nor after, and their two states differ, that is a problem either way. The message should use StateName to name both states, not describe a single direction. A Neither state is already reported on its own, so it stays out of this condition and is not flagged twice. The test should confirm that a crash at every write point leaves both databases before the merge or both after it.